The DXF drawing run talks to the user by itself. It shows error messages, asks whether an existing drawing may be overwritten, and opens the save dialog. As a result it cannot be used or tested without a dialog layer, and the tests have to script every answer.

The run should only report what happened. It should say either that it wrote the drawing (giving the file and the next free handle) or that it failed, with the same German message the user sees today. Whether to overwrite an old drawing, and under which other name, is for the caller to decide.

Failures must still leave any old drawing untouched.

Today `runDxfDrawing` takes the drawing files, a `DxfRunOptions` (batch mode and what No means), a `UserDialogs` and the drawing routine. It checks that both templates exist and shows "Kopf- und Vorlagedatei … nicht gefunden!!" or "End - Datei … nicht gefunden!!" if one is missing. If the output exists and batch mode is off, it asks "zu schreibendes dxf-File bereits vorhanden!!! überschreiben?". On No it either opens the save dialog or stops, as probing does. It then reads the templates and the handle seed, draws, and writes atomically. Every failure becomes an error message box, and the result is just a `written` flag, the output path and `nextHandle`. The tests need `ScriptedDialogs` for every case, and the overwrite table mixes the question, the dialog and the writing in one loop.

The coupling is the real problem. Validation elsewhere already returns values rather than showing dialogs; the settings page's `leaveDepthField` now returns a `Status`. So the drawing run should do the same. I am splitting it into three parts with narrow jobs. `checkDrawingTemplatesExist` returns a `Status` carrying the existing "nicht gefunden" messages, head template first. `chosenDrawingName` turns a save-dialog answer into a path. `writeDxfDrawing` takes an explicit output path and returns a `Result<WrittenDrawing>`. I considered keeping the dialogs injected and only changing the return type, but then batch mode and the `OverwriteRefused` switch would stay inside a routine that has no business knowing who is asking. Passing the output path in lets the caller resolve the overwrite question first and hand over whatever name it ends up with.

Moving the name rule out keeps its quirks, and the tests should pin those quirks exactly. ".dxf" is appended unless the name ends in exactly ".dxf", so "plan.DXF" becomes "plan.DXF.dxf", "plan.dx" becomes "plan.dx.dxf", and bare "dxf" becomes "dxf.dxf". A name that is just ".dxf" is kept as it is. A relative name, including one with a subfolder like "unter/plan", lands beside the proposed drawing and never in the working folder. An absolute name is kept, and a non-ASCII name must survive the UTF-8 path conversion. The cancel case, an empty or absent choice, is now the caller's to handle.

The missing-template behaviour changes in one respect. When the existence check is skipped, the write itself fails while reading the template, with "Die Datei … kann nicht gelesen werden: …". So the test asserts the check's message and also that writing alone fails with that prefix and creates no output. A damaged handle seed still yields "Referenznummernfehler!! … beschädigt!!". The bad-character, unwritable-folder, non-finite-number and truncated-template cases keep their messages, now read from `result.message()`. Each of them must still leave "alte Zeichnung" in place, and the template checks must still run before the routine draws anything.

The fixture with the template copy, `profileFiles`, `templateSeed`, `drawSome` and `kDrawn` moves into a shared support header, together with the missing-template cases and a `startsWith` helper. That way the caller's tests, which will now own the overwrite question, can reuse it. The overwrite/save-dialog test disappears from this file. The shell code that called `runDxfDrawing` needs a look: it has to ask the question itself, skip it in batch mode, stop on No for probing, and otherwise offer the dialog and map the answer through `chosenDrawingName`. Callers also need to show the returned message with an error icon.

The tests should pin the written file's name, its `$HANDSEED` equal to the template seed plus the five drawn entities, and that an empty drawing is exactly head plus end template. They should check each failure message, that the old drawing survives every failure, and the full name table.